The mixer strip looks cramped. The rotary knobs for pan, tune, cents, length and velocity are squeezed into their rows. The value boxes under the knobs are too narrow for some readouts, so text gets clipped, and the pan readout needs more room than the others. The reverse and choke buttons sit tight against the knob rows above them. The strip should be laid out again so that each knob has more height, every value readout fits its box, and the controls are spaced evenly. The strip's overall height, and the mute and solo row at its bottom, should stay where they are.

Right now setUpSlider gives every slider a text box below it. The level fader's box is 56 wide and every other slider's box is 34. In resized, the knob helper puts a 12-pixel caption above each slider and gives the slider 30 plus valueBoxHeight of height. The knob rows start at y 70, 130 and 190, and the reverse and choke buttons follow at 252 and 278. With only 30 pixels for the rotary itself, the knobs end up small. A 34-pixel box is also too tight for some readouts, and pan's is probably the widest.

I will pick the box width per slider. Level keeps 56, pan gets 40, and the other knobs get 35. I'm not using a single wider value, because tune, cents, length and velocity sit in half-width columns (half - 1), and a box wider than it needs to be only shrinks the room left for the dial. Each knob gets 36 plus valueBoxHeight of height. The rows move to 68, 134 and 200, and reverse and choke drop to 270 and 294. The extra height has to come from the level fader, since mute and solo stay at 570 and the strip can't grow. I'll start the fader at 320 and shorten it to 242. The meter follows it to 326 and 218, so its bottom edge stays at 544 and it still sits inside the fader's span. The fader's bottom still ends at 562, just above mute and solo.

Another thing I'm fixing in the look-and-feel (a small label font for value boxes and a narrower combo arrow) changes how much room the text needs, so these widths should be checked with that font. A test, or at least a visual check, should confirm that no two child bounds overlap, that every readout, including negative pan and tune values, fits its box without an ellipsis, and that the bottom row still sits at the same place.